The table of wrong-value checks covers equality, rnf, pretty printing and the Style accessors. It does not cover the derived Show instances for TextDetails, AnnotDetails, Mode and Style. If one of those instances gets a value of the wrong type, we have no test that it fails with a clear message instead of crashing or printing garbage. I want rows for each of these show instances. Each row should record the message users actually see, which names the type by its first constructor.

Each row in wrongValueRows has a label, a lambda that feeds a bad value w into an operation, and the type description expected in the error. Some rows also carry a box flag. Small helpers wrap the common shapes: equal goes through op_eq_eq, and prettyShown fully forces AC::prettyShow. No helper goes through plain show yet, so the derived Show instances for TextDetails, AnnotDetails, Mode and Style are never hit with a wrong value. I'll add a shown helper that mirrors prettyShown: it calls VUX::Internal::Show::show with the dictionary and forces the whole result through whole. Forcing everything matters, because a lazy string might never touch the bad constructor.

The expected messages differ from the other rows. The derived show code checks its argument itself and, probably, cannot give a friendly type name, so it says "a constructor of the type of X", where X is the first constructor. For these types that means Chr, AnnotStart, PageMode and Style. I'll put a comment by the TextDetails rows saying this, so nobody "fixes" the strings to match the "a TextDetails" wording used by the neighbouring rows.

Edge cases: AnnotDetails is parametric, so its instance needs an element dictionary. inst_Show_Int is the simplest one to pass. I'll keep the box flag on the TextDetails row to match the other TextDetails rows, and leave it off for AnnotDetails, Mode and Style. Whether the harness passes each wrong value correctly for boxed and unboxed rows still needs a check when the tests run. The new tests should pin down that each show call fails with exactly the stated message rather than crashing.